The uninstaller's confirmation tree, the list of an application's related files shown before removal, still scrolls with a classic scroll bar with arrows. It narrows the rows and looks unlike every other list in the tool, which uses the slim overlay knob. It should scroll the same way: rows keep the list's full width and a thin, light knob floats over their right edge. Separately, the progress dialog's finished result should show no window buttons in its top-left corner; that area should simply be the body colour.

Today the uninstall controls test for the progress dialog stops at the end state. It checks that the progress view is hidden, the end view is shown and the message label uses plain text. Nothing looks at what is painted in the result's top-left corner, so window buttons could still be drawn there without any test noticing. The confirmation dialog, `MakeSureUninstallViewController`, builds its tree through `CustemOutlineView`. That tree probably still relies on the default vertical scroll bar. Why it was never given the overlay scroller that other lists get still needs a look in the dialog's setup code. The same goes for where the result view paints its buttons.

I want the tree to pick up `RFOverlayScroller` the way the other lists do. I don't want to restyle the native scroll bar. Styling it would still take width from the viewport, and it would not match the knob used elsewhere. The overlay sits as a sibling in the tree's parent widget, so the test finds it with `findChild` on `tree->parentWidget()`. The classic bar must be hidden, not just made thin. For the result view, the window buttons should not be drawn at all, so the corner shows the frame's body colour.

The tests should pin down what a person sees, not how it is wired. For the result, I grab the frame after the end state and require every pixel from x 10 to 79 and y 6 to 29 to equal the body colour (50, 50, 62), which the surrounding test sets. For the tree, I build one group of 20 items with paths under /nowhere, each sized "1.00 KB". That is enough to overflow the list and make scrolling matter. I then put the dialog's view in a frame of the same body colour, show it and pump events.

The assertions for the tree are these. The scroller exists. The tree's `verticalScrollBar()` is not visible. The scroller is visible. The viewport width equals the tree's width minus twice its frame width, so no column is lost to a bar. The knob rectangle, mapped into frame coordinates, must not be empty and must be at most 12 wide. Its centre pixel must also be lighter than the row pixel 20 to the left of the knob by more than 20 in lightness. That proves the knob is actually painted over the rows. The edge case is the knob lying partly outside the grab, and mapping through `mapTo(&frame, …)` keeps the coordinates consistent.

Both tests save screenshots, so the look can be checked by eye as well. The includes grow to cover the outline view, the overlay scroller, the confirmation controller and `QScrollBar`.